The 2-D pooling layers, both the stride-1 ones and the strided max/mean ones, accept any kernel and stride at construction without complaint. A negative kernel, a zero stride or a non-integer value is only noticed later, when forward or backward runs, or it is reported under the wrong name. For the strided layers it can surface as a complaint about a downsampling factor the user never passed. Constructors should refuse such values at once, naming "kernel" or "stride". A kernel of 0 stays allowed, since it only gives empty windows. The docstrings should state the limits.

Right now s1_init just stores kernel on self, and strided_init stores kernel and stride and then builds the parts, starting with a pool layer. None of it looks at the values. Any error comes from whatever reads the attribute later, probably through factor() or factor_attr(). For the strided layers there is a worse case. The stride is handed to a downsampler part, and that part now checks its own argument as "downsampling_factor" at construction. A stride of 0 would therefore fail with a message about a factor the caller never gave.

I'll use the shared ql::check_arg helper. It gives a TypeError when the value is not an integer and a ValueError "<name> must be at least <min>, got …" when it is too small. It only checks; it does not convert or store. The attribute keeps the caller's object, and the computing methods still check it when they run, which also catches later reassignment and sizes too large for the input. In strided_init, both checks have to come before the parts are built, or the part's own check fires first and names the wrong argument. Kernel gets a minimum of 0, because a window of side 0 is empty rather than invalid. Stride gets a minimum of 1. A huge positive value passes check_arg, since only negative overflow is refused. A huge negative one is rejected as below the minimum.

The four docstrings need to say "not negative" for kernel and "at least 1" for stride. Tests should cover these cases. For each class: kernel=-1 gives a ValueError naming kernel, kernel=2.5 gives a TypeError, and kernel=0 constructs. For the strided classes: stride=0 gives a ValueError that names stride and not downsampling_factor.